The page directory in the preview keeps its own copy of the rules for reading a record: how long a page opener must be, when a record opens a page, when it carries the page title, and when it starts the next page. It also borrows a few record-reading helpers from the preview renderer. Because these rules live in two places, the directory can quietly drift from what the renderer actually draws. The result would be wrong page lists or wrong titles. I want one shared definition of these record rules that both the renderer and the directory use, with no change in behaviour.

The directory works from rules that mirror the renderer. A local `OpenerLength` of 21 and an `isOpener` check treat a record as a possible opener when it is at least that long and has a nonzero page number. `readRun` treats an opener as carrying a title when its number is at most 9 or the record is longer than `OpenerLength`. `readPlaces` stops at a record with a nonzero number that is longer than `OpenerLength`, because that begins the next page. `turnsPage` accepts records of 19 to `OpenerLength` characters whose command reads "PAGE". The directory gets the number, the command and the title through `PreviewRenderer::pageNumber`, `PreviewRenderer::command` and `PreviewRenderer::title`. The comments admit these are copies ("As the renderer counts them"), so any change in the renderer has to be mirrored here by hand.

My plan is to pull the field rules into a small `RecordFields` unit. It will hold `OpenerLength`, `pageNumber`, `command` and `title`, and three named predicates: `mayOpenPage`, `carriesTitle` and `opensNextPage`. The directory will call those instead of restating the conditions. I prefer this to having the directory call more static helpers on `PreviewRenderer`. That route would tie the directory to the whole renderer just to parse strings, and the rules would still sit inside rendering code rather than in one place both sides depend on. `turnsPage` stays local, since only the directory needs it, but it reads its upper bound from `RecordFields::OpenerLength` and its command from `RecordFields::command`. While I am here, I will merge the two back-to-back anonymous namespaces.

Each predicate must match the expression it replaces exactly. `mayOpenPage` is `size >= OpenerLength && number != 0`. `carriesTitle` is `number <= 9 || size > OpenerLength`. `opensNextPage` is `number != 0 && size > OpenerLength`. The constructor currently checks `candidate.size() < OpenerLength` before calling `isOpener`. That check is redundant, because `isOpener` already requires the length, so dropping it in favour of `mayOpenPage` alone changes nothing. The boundaries I must not shift are length 20 against 21, length 21 against 22 and number 9 against 10. I also must not change that a record of exactly 21 characters with a number can both turn a page and open one.

Outside this file, the renderer should be moved onto the same `RecordFields` functions, or the duplication just moves to the other side. I still need to check whether anything else calls `PreviewRenderer::pageNumber`, `command` or `title`, and then either remove them or have them delegate. The build files need the new source added.

Tests should pin the predicates at their edges. For `mayOpenPage`, that means lengths 20 and 21 with number 0 and with a nonzero number. For `opensNextPage`, lengths 21 and 22. For `carriesTitle`, numbers 9 and 10 at length 21 and at length 22. For `turnsPage`, records of length 18, 19, 21 and 22 whose command is "PAGE" in mixed case. The directory tests should also show unchanged page lists, target places and fallback titles for existing sample record sets, including runs where a lower-numbered opener falls back to being an item.